Record files hold UTF-8 only, so a local HTML file whose name on disk is in Windows-1252 (Latin-1) bytes is stored under its UTF-8 reading. That stored path names nothing on disk, so parsing the page reports it as not found and viewing the local page does nothing. Stored paths should lead back to such files again.

Today ParseHtmlFile and viewLocalPage turn the stored WEB:LOCALPATH into a disk path with normalizePath alone. That only converts backslashes. A name like "café" saved as Latin-1 bytes goes into the record as its 1252 reading in UTF-8, and normalizePath of that names a file that does not exist. The site-path test even says so: it checks the file only when the UTF-8 form equals the raw name. I want one helper in fsutil, diskPath, that both call sites use. It normalises the path and returns it at once if it is empty or exists. Otherwise it converts the last component back to 1252 bytes, using a new toWindows1252 beside appendWindows1252, and takes that version when it exists. I only re-encode the file name, not the directories, which keeps the search to a single extra check.

Edge cases to handle: a character with no 1252 byte (Cyrillic ж) makes the conversion fail, so the path is returned as stored. If the bytes come out the same as the name, as with plain ASCII, there is nothing new to try. A UTF-8 name that exists as it stands must be found without conversion. A missing file comes back unchanged. The test should cover these cases, including a backslash-stored path with 1252 curly quotes. The site-path test can then require every local path to resolve through diskPath.